The statistics output always puts mg/dl first and mmol/l in brackets, even when the folder's settings (the glykoval.ini entry "Einheit=mmol/l") say the user works in mmol/l. This affects the "stats" command text, the statistics window tables and the doctor's report. A user who reads values in mmol/l has to hunt for the bracketed figure. In mmol/l mode, every glucose value, range, hypoglycaemia line, median and monthly mean should show mmol/l first, with mg/dl at most in brackets. The JSON output should keep its mg/dl fields unchanged so that scripts do not break.

Today the formatting helpers are fixed to one order. mgdlAndMmol returns "X mg/dl (Y mmol/l)" and returns "–" when the mg/dl value is missing. readingText does the same for a single integer reading. bandCaption has hard-coded strings such as "im Zielbereich (70–180 mg/dl / 3,9–10,0 mmol/l)". None of them knows which unit was chosen, so the stats command, the window and the PDF cannot honour the setting even though it is stored.

I will make the unit a parameter instead of adding a parallel set of mmol-first functions. bothUnits(mgdl, mmol, unit) picks the chosen value first and the other one in brackets, and readingText gains a unit argument too. bandCaption becomes a table of name, mg/dl range and mmol/l range, so the order can flip without duplicating every string. Every caller then has to pass a unit: the StatisticsWindow::showTable signature, comparedValue, changeText and the percentile and min/max helpers all gain one. The Collection probably carries the unit for the report. In the stats command the unit has to come from the settings file in the current directory, so that code needs a look. The missing-value dash stays keyed on the mg/dl value in both modes.

There are edge cases. A line can contain mg/dl only when mmol/l also appears on it, so band captions, hypoglycaemia lines such as "06:15  2,6 mmol/l (47 mg/dl)  Stufe 2" and the monthly summary all need converting. The JSON must still emit mean_mgdl with a decimal point, independent of the display unit.

In the existing stats test I will switch the mgdlAndMmol call to bothUnits with MgDl. The new test writes an ini file with Einheit=mmol/l, changes into that folder, and runs "stats". It checks the mmol-first mean, the profile header, the range caption "im Zielbereich (3,9–10,0 mmol/l / 70–180 mg/dl)", the hypoglycaemia level captions, a reading line, a slot median and the monthly mean. It also checks that every line mentioning mg/dl also mentions mmol/l, and that the JSON still has mean_mgdl. It restores the working directory afterwards.